Many identifiers in the activity rules and the activity form code use Turkish letters such as ö, ü, ı, ş, ç, ğ and İ: functions like ÖndekiSayı and SüreKuralı, the AlanHatası enum and its values, parameters, locals, widget members and test names. Not every compiler setting, editor or search tool handles non-ASCII names well, which makes the code harder to build and work with. All identifiers should be plain ASCII, with names still recognisably Turkish. Behaviour and every user-visible Turkish text, such as messages, accessible names and test inputs, must stay exactly as they are.

The header declares the rule functions with Turkish letters in their names and parameters: ÖndekiSayı, BölgeselTamSayı, SüreSayısı, SüreKuralı, ÖncekilereEkle, ÖncekiOlabilecekKodlar, YersizÖnceki, KaydedilecekSüre, and the enum AlanHatası with the values AdBoş, SüreBoş and ÖncekilerBoş. The implementation's helpers (Boşluk, RakamDeğeri, TabanlıSayı, İşaret), the form class FaaliyetAlanları with its slots and widget members, and the tests all follow the same style. C++ accepts extended identifiers, but it depends on how the source encoding is read, and tools such as grep, diff viewers or keyboard layouts make such names awkward. The names themselves are the problem. The logic is fine.

I will transliterate by dropping the diacritics: ö becomes o, ü becomes u, ı and İ become i and I, ş becomes s, ç becomes c, ğ becomes g. This gives OndekiSayi, SureKurali, AlanHatasi::OncekilerBos and so on. I could translate the names to English instead, but that would change every name's meaning at once and break the consistent Turkish vocabulary the comments and the domain rely on. I could also keep the names and force a UTF-8 source setting, but that only helps the compiler and not the other tools. Transliteration keeps each name readable to anyone who knows the original and is purely mechanical.

The main thing to watch is what must not change. String literals are user-facing and stay as they are, including "Seçilen Önceki Faaliyetler", "Bir faaliyeti 2 kez ekleyemezsiniz!" and test inputs like "12 gün". In the tests, the QTest column names are strings, and QTEST looks them up by name, so renaming "sayı" to "sayi" in addColumn has to go together with the QTEST call, and the same holds for "gösterilen". I also need to check that no two names fold into the same ASCII form after the change. A parameter like oncekiler must not shadow a function or member with the same spelling. All callers have to move in step, including the FaaliyetAlanDenetimleri members, the form's slots and OdakKaybindaCalistir, and the Turkce locale constant used by the tests. Any .ui object names or other files that use these names still need a look.

Behaviour does not change, so the existing data-driven tests are the check. Every row, such as "2,5" giving 2, "&HFFFF" giving "65.535" and "1E400" staying as typed, should keep its expected value exactly, with only the identifiers renamed. A clean build with no non-ASCII identifiers left in these files confirms the rest.